An editor window can only ask its main window to open an existing file. Features such as the page wizards need to start a fresh, never-saved document in a new editor window with a default caption like "(defaut).htm". That document should be marked modified and be saveable, so it isn't lost.

Today the host interface that an editor uses toward the main window offers openFileCommand, the status bar, the save button and the shared menu commands. It has no way to make a new blank editor window. Tecran::ouvredocument builds the window itself, and only for a file path. Its set-up always disables the save button, which is wrong for an untitled document that starts out modified. I'll add a pure virtual on the host that takes the caption and returns the Tedition, or null when no window could be made. The comment should pin down the contract: no path, empty, modified, saving enabled, Windows-1252 with CR LF. A forward declaration of Tedition keeps the header light.

Every implementer has to follow. Tecran gets the real method, and the window set-up moves into a shared helper that sets the save button from the control's modified flag. Tedition gets a start-untitled routine. The test fake records the call with its caption and returns null. Tests should pin down that the caption passes through and that callers cope with a null result.